Two CLI fuzz targets each carry their own copy of the loop that splits the fuzzer's bytes on NUL into command-line arguments. The splitting should live in one shared place so the two targets cannot drift apart in how they build argv.

Right now this target builds its argument vector by hand. It starts from "numerion-cli" and walks every byte. A zero byte ends the current piece and pushes it, and any other byte is appended as a char. After the loop it always pushes the trailing piece, so empty input still yields one empty argument, and consecutive zeros yield empty arguments. The command-dispatching target repeats the same loop starting at index 1 after prefixing the chosen command. I want one helper in the shared fuzz header, next to utf16_of. It takes the prefix vector by value plus a pointer and length, and returns the extended vector.

Both callers then reduce to one line. The second one passes data + 1 and size - 1, which is fine because it already returns early when size is 0. The header needs vector included. The behaviour must stay byte-for-byte the same: the unconditional trailing push, empty pieces kept, no terminator handling. Existing corpora should keep producing the same argv, and a quick check on empty input, a single NUL, and a trailing NUL would pin that down.